Protocol calls today take the register link plus a port number, and document attributes such as the tax system or the country code ride along inside the link as `pending`. Tests have to thread `context().link` and `so.port()` through every call. Requests should take the device session alone. Calls that consume document attributes should be handed them explicitly, so the transport and the per-document state stay separate.

The protocol functions currently take the link and a port, for example `GetDeviceInfo(context().link, so_.port(), 8, answer)` and `DocumentClose(context().link, so.port(), false, 5)`. Pending document values like `taxSystem`, `paymentMethodSign` and `countryCode` live on `link.pending`. So every test that sends a command has to know about the shared link object and the port number, and the pending values of one document sit on the transport. The protocol layer is moving to a session plus a separate pending-values object. Pure requests such as `GetDeviceInfo`, `GetCounters`, `GetStatus` and `GetReceiptData` take only the session. Commands that consume attributes, such as `DocumentOpen`, `AddPosition`, `AddPayment` and `DocumentClose`, also take the pending values. `AddDiscount` appears to take the session alone.

In this test file the callers follow that split. `registerHolds` asks `so_.session()` for the device info and the counters. The paper-out cases close the document through `so.session()` and `so.pending()`, so the driver object and the direct protocol call share the same pending state. That state probably has to be shared for the close to consume what the sale set up. I keep the `.value()` comparisons as they are. The tests should still show that a close interrupted by paper out returns 8, that the register counters read back the same way, and that pending values are cleared once the command that took them has run.